When a lock wait is configured for the batch run, the statement timeout on the société and dbsource connections can cut off a statement that is still legitimately waiting for another user's row. The timeout should always cover the full lock wait, so a blocked product is reported as blocked, not as a timeout.

Right now `executer` sets each connection's statement delay to `options.delaiInstruction + options.verrous.attente`. It assumes a statement that waits on another user's row waits at most `attente` seconds more. TransactionExplicite is going to ask the server for `attenteVerrou + 1` seconds of lock timeout when a wait is requested. The server counts a lock wait in whole seconds from the tick it starts in, so it can give up to a second early, and the extra second guarantees the wait lasts at least as long as asked. That means a statement can now wait up to one second longer than the statement delay allows for, and the statement timeout could fire first.

So I add that same second to the statement delay, but only when `attente > 0`. With no wait the transaction uses nowait and nothing extra is needed. Keeping the condition identical to the transaction's `attenteVerrou > 0` keeps the two in step. The comment points to TransactionExplicite as the source of the second. Tests should check that a run with `--attente 1` still passes blocked products over (status 8) and does not fail on the statement timeout.